The geometry engine tests require that when one engine call reports two errors, the wrapper surfaces the last one. That is not a promise we want to keep. The suite should stop enforcing it so error capture can change without failing tests.

The test TheLastOfTwoReportedErrorsWins uses fail_next with KXT_FAIL_REPORT_TWICE. For KX_GeometryEngine_buffer it expects ge::buffer to yield "error: second". For KX_GeometryEngine_area it expects the stop message "Internal error: Unexpected error returned from internal function KX_GeometryEngine_area" once the record is stripped. In effect it requires that a second report overwrites the first. That is a detail of how errors are captured during a call, not behaviour a caller relies on. A call that reports twice is already unusual.

I am deleting the test rather than rewriting it to expect the first error. Rewriting it would fix a different ordering in place and bring back the same rigidity. The neighbouring tests still cover a single reported error and the null-result fault, including the area case. I still need to check whether anything else uses KXT_FAIL_REPORT_TWICE. If nothing does, that failure mode in the test harness is probably dead and can go too.